A bought (checked) row in the terminal shopping list shows its checkmark far to the right, across blank space from the item's name. On wide rows, or on terminals that do not render dim text, the mark is hard to match to its row. Bought rows should carry a visible, faded link from the name to the mark.

Today drawRect places the checkmark glyph at the accessory column on the row's middle line. The title only fades through dim styling. When the terminal ignores dim, or the row is wide, nothing ties the mark to its name. I want a run of faded leader dots from the end of the text to the mark, drawn only for the checkmark accessory. I could widen or pad the label text itself, but that would disturb truncation and layout. A separate draw step in the cell, done before the glyph, keeps the labels alone. I'll find the text's end by taking whichever visible label sits on the middle line. Its end is where its frame or its text stops, whichever is narrower.

I leave one blank on each side. If fewer than kLeaderMinimum dots would fit, I draw none, because a dot or two only crowds the mark. The dots must use the leader symbol so ASCII mode gets periods. They are dim, while the mark stays undimmed. Tests should cover several widths, ASCII mode, the short-gap case, the detail line staying clean, unchecked rows, and the Delete-button row. Expected strings in existing tests need the dots.